The report preview lists a page list's outline entries, but nothing shows them as a tree next to the pages. Users want the outline in a tree view that nests each entry under the right earlier entry, even when the levels skip steps. The tree has to stay correct when the preview is released or destroyed while the outline lives on.

Today TRpOutline only holds its entries and answers Find for an id. It has no notion of a view, and no rule for how the flat, levelled entries become a tree. I want the outline itself to stay free of widgets, because the windows library is the one that owns the tree widget. So I'll give it a small abstract view interface to talk to. The windows side puts its own tree class over that interface, and the preview attaches it to the page list's outline. The parent rule belongs to the outline. Each entry hangs under the nearest earlier entry whose level is smaller, so 1, 3, 2 places both 3 and 2 under 1. An entry with no smaller level before it becomes a top node, with -1 as its parent.

The outline doesn't own the view. Whoever frees the view has to detach it first. That's why the preview detaches in its destructor and on release, and does so only when the attached view is its own. Attaching a new view clears the old one and then fills the new one with one node per entry. Tests should pin down Parents for skipped levels, for a first entry deeper than later ones, and for an empty list. They should also check that switching views clears the old view and fills the new one.